When a level is saved mid-play and later continued, its goals start over. The level's money, clock and other state come back, but how far each goal had come is lost, so the player has to deliver everything again. The saved level should also keep how much of each goal is still left and restore it on continue. A save whose goals differ from those of the level being loaded should count as damaged: it is set aside, and the level starts fresh with its own goals.

Today `LevelTaskInfo::Save` writes the money, the two reserved bytes and `levelTime`. `Load` reads them back and rejects the record only when the reader fails. Nothing about the goals goes into the record, so after a continue every goal's `remaining` is whatever the level file set it to. I don't want to store whole goals, because the level file already defines them. The record should hold only the goal count and, for each goal, its goods byte and how many remain. On load I accept it only if the count and the goods match the level's goals in order, and each remaining value lies between 0 and the goal's target (a negative target counts as 0). Any mismatch makes the reader fail, so the existing damaged-save path handles it. The money goal, when the record says it is not yet met, is recomputed from the loaded money rather than trusted, and `allGoalsMet` is recomputed from the counts.

In this test the task needs goals before it can load, so I need a helper, `AddSavedLevelGoals`, that gives it the same goals the fixture was saved with. The round trip should pin the two restored counts, 766 and 2.

The record is now longer, so the `Save2_4.dat` fixture must be regenerated and the byte offsets rechecked. The record-length byte no longer sits at 22. I'm placing it by its distance from the end: the goals' record ends with its length, followed by the reward queue's 4 bytes, so it is at size minus 8. Byte 22 probably now falls in the goal count, so setting it to 3 gives a damaged case where the save names goals the level does not have. Other blocks in the save, such as the one in `PersManager`, also grew and need a look to confirm those offsets.